The switch inputs panel still lives inside MainWindow as loose members and helpers, unlike the switch outputs panel, which has its own class. Inputs should be their own panel too, owning their buttons, grid and detection, so MainWindow stays small and tests reach inputs the same way as outputs.

Today MainWindow keeps the input buttons in the public list inputButtons alongside inputGrid. It rebuilds them in rebuildInputGrid and paints them in change_inputs and showStatesUnknown. It also decides in selectModel and slotLinkUp whether to start detection or clear it. The outputs panel already hides all of this behind build, startPolling and showUnknown. Moving inputs into a matching panel object, with build(inputCount), restartDetection() and showUnknown(), and an accessor switchInputs() beside switchOutputs(), keeps both panels symmetrical. This is better than leaving the list public and only tidying it.

The edge case to keep is a board without inputs (inputCount of -1). Its panel has to hide, and detection that was on has to stop with its requests cleared, not keep polling. Every test that touched window->inputButtons or change_inputs must now go through switchInputs()->buttons(), including this link test, which waits for channel 8 to show on again. The tests should pin the button counts per model, the unknown style with no link, and the start-detecting frame only when inputs exist.